Every place that reads or writes a preference repeats its section, key and default value. The defaults already differ between call sites, and nothing keeps them in line. I want each setting defined once, so that readers and writers, like the "never remind me" button and the version-notice check, always agree.

In the new-version dialog, the "Never" button calls WriteProfileInt(SECTION_PREFS, KEY_DO_NOT_BOTHER_ME, 1) and then rejects. The login dialog reads the same pair back with GetProfileInt and default 0 before showing a notice. The two agree only because both sites spell out the same section and key by hand. SettingsNames.h already names the keys, but not the section paired with them or the defaults. The defaults are where drift hides: autologin is read with default 0 to decide whether to log in by itself, but with default 1 to tick the form's checkbox. So I move to descriptors in util/Settings.h that bundle section, key and default. The dialog then calls WriteSetting(SETTING_DO_NOT_BOTHER_ME, 1) and no longer needs platform/Profile.h.

The same conversion has to reach every caller. Autologin needs two descriptors so that both defaults survive. Sound stays default-on. The per-user check interval still needs a section argument. Stored key names must not change, or existing profiles lose their values. A test should pin down that pressing "Never" stores 1 under the old key and that a later version notice is then suppressed.